The pixelize transition has to read a colour for every block from the scene. When the scene lives in a device's own texture, that probably means reading back the whole screen each frame. Only one colour per block is needed, c × r pixels, so the read should shrink to that. The blocks must show exactly the same colours as now.

As I understand it, `draw` works out a grid of `c` by `r` blocks of side `size`. The first rectangle starts at (-5, 0) at size 15. Each block is filled with its middle pixel from `srcImg`, which for the first block is (2, 7). Reading from `srcImg` when a device holds the scene probably forces a readback of the full screen, even though only `c` × `r` values are used. My plan is to keep a small `samples` bitmap with one pixel per block. I give the transition a `sceneView` that shows `srcImg`, and a `toSamples` matrix that scales by 1/size and shifts so each block's middle pixel lands on exactly one sample pixel. `sampleBlocks(left, top, size)` renders through that matrix, and `draw` then reads colours from `samples`.

The risk is the mapping. A half-pixel offset or any smoothing would blend in neighbouring pixels. The test should colour the last block's middle pixel at (1277, 712) differently from its four neighbours. It should then check that the last fill is 0xABCDEF on rectangle {1270, 705, 15, 15}, that there are three commands per block, and that the grid is still 86 × 48. I need forward declarations for `Bitmap` and `Matrix`. I should also confirm that `start` and `cleanup` create and release the new members.